A focused checkbox should toggle on Space even when Ctrl or Alt alone is held. Only Ctrl+Alt+Space is reserved for the terminal's hotkeys. The test suite does not yet pin this down, so a broader modifier filter could silently stop single-modifier toggling.

The existing SpaceTogglesOnlyWhileFocused test covers a few cases. Plain Space toggles the focused box. An unrelated key such as X is refused with false and leaves the state and the DynamicCalls count alone. What it never covers is Space with a modifier. The intended rule is that only Ctrl and Alt held together hand the key to the terminal. Nothing guards against someone widening that into "any modifier blocks Space". I still need to check that the checkbox's key handler actually lets single-modifier presses through, and adjust it if it doesn't.

I'll extend the same test rather than add a new one, because it already has a focused, checked box. The test will send Ctrl+Space and expect the key to be handled and the box to become unchecked. It will then send Alt+Space and expect handled and checked again. This assumes the Key helper takes Ctrl then Alt as its flags, so I'll label each expectation to keep failures readable. The both-held case probably belongs in a separate assertion.